When the memory pool refuses an allocation somewhere deep inside a one-offset call, the call can still end with status 0 and the lane-mode corner pieces quietly dropped. That leaves material uncut without any failure reported. This can happen in the lane merge's cuts, in crossing searches, in copies and in common-loop construction. In particular, a refused copy in a crossing search is currently reported as "too many crossings", which is a geometry failure, rather than as a pool failure. Any pool refusal, wherever it happens, should either fail the call or yield a complete offset, and every buffer should be returned either way.

Today the lane-mode test only injects pool refusals at a hand-picked set of allocation indices (1–6 and 8). The crossing search in cre_comlups_array reports count -1 both when the copy of A is refused and when the walk fails. DELUPS then maps every count -1 to status 1, a geometry failure, so a refused copy looks like a loop the cut cannot handle. The lane merge treats status 1 as "no piece to merge with" and drops the lanes, and the call ends with 0. Likewise, when comlup_pokarr inside the merge returns 11, L is simply dropped.

The fix is to carry the cause out of the search. ComlupLists gets a flag that cre_comlups_array clears on entry and sets only when the copy is refused. DELUPS then returns 11 instead of 1 in that case. Mode below 10 also needs this path, so I make both modes copy A and walk the copy, freeing it afterwards for mode below 10. In lane_merge, a status of 11 from comlup_pokarr now empties the collected points and throws Stop{11}. A full table or a key past the last (10, 15) still drops L, because lanes are extra loops and the rows already built stay sound. I could instead treat every count -1 as a pool failure, but a real too-many-crossings case has to keep its retry at 0.999 of the distance and its status 1, so the flag is the better split.

In the test I want to count norak::allocations() around the step-1.9 call, which is the one that produces four lanes. Then I refuse each allocation from 1 to that count in turn, and assert the count is above zero so the loop cannot be empty. Each run must end with either a nonzero status or the step loop plus all four pieces. The comment on the failed-split test also needs updating: a refusal in the cut's crossing search is one of the failures that get retried, and I should stop promising status 10 for walk failures.

Separately, compare_cnt should count a shared first and last curve once only for closed contours, and a test should cover each contour kind.